Unihan readings currently come back as one flat list per character, with kMandarin ahead of the kHanyuPinlu counts. There is no way to tell a historical-only reading from a modern mainland one, or to see how often a character is read in the neutral tone. The pinyin word builder needs all three: frequency order, today's readings, and a neutral-tone share. Otherwise stale readings such as 行 xìng leak in, and 子's common neutral reading is ranked below zǐ.

Right now tonedReadingsFromUnihan gathers readings from kMandarin, kHanyuPinlu, kXHC1983, kTGHZ2013 and kHanyuPinyin, in that order. It flattens them into one QStringList per character, without repeats, and drops the kHanyuPinlu counts. So 子 ends up with zi3 before zi5, even though the corpus reads it as zi 6853 times against 1114 for zǐ. I want a richer per-character result with three parts. The first is an ordered list with kHanyuPinlu first, sorted by count rather than by the order the field lists them. The second is a mainland list: all of ordered except readings that only kHanyuPinyin, the historical dictionary, gives. The third is the neutral-tone share of the counted readings, which is -1 when there is no count. Keeping kHanyuPinyin in ordered still gives a reading to characters nothing else covers.

The test for 行 should pin ordered to xing2, hang2, xing4, and mainland to xing2, hang2. Its count lists only xíng and háng, so the neutral share should be exactly 0.0. For 子, a one-line input listing zǐ(1114) before zi(6853) should come out as zi5, zi3. Its share should equal 6853/7967, compared with a small tolerance. The header, and the callers in the word-source generator, need updating to the renamed function and the new struct.